Scaling a deployment config or sending delete options through the OpenShift operations layer can crash or print garbage in the log. These writes have no preparation step, and their "prepare failed" message is empty. That empty message still reaches a printf-style "%s" logging path. Passing a null pointer there is undefined behaviour. The log call must always receive a valid string, even for writes that have nothing to prepare.

`WriteSteps` holds the per-step failure messages for one REST write. `ScaleDeploymentConfig` and `SendDeleteOptions` both set `prepareFailed` to nullptr, because their prepare callback is `NothingToPrepare`, and that callback returns true. The comment I'm adding says this message goes into a "%s" format. The code that formats it is probably in `SendRecord` or its logging helper, and I still need to confirm that. If any path formats `prepareFailed` whether or not prepare failed, for example by building all messages up front or logging the context, a null `const char*` under "%s" is undefined behaviour. Some libc builds print "(null)" and others crash.

I could add a null check at the logging site instead. But the struct's contract is simpler if the field is never null, with the empty string as the agreed value for "no message". The empty string also passes through "%s" harmlessly. So I'll document that on the field and switch both initializers to "". I should grep for any other `WriteSteps` built with nullptr in this file or elsewhere and change those too. A test should drive both writes with a serializer or request failure, and the log output should come out well-formed with no null dereference.